The land-texture refresh assumes device state that whatever drew before it left behind. It sets a few states by hand and misses others, such as wireframe, so it can draw with stale settings. Each pass should start from a known, complete state.

Right now `refresh_land_textures` sets up the device piece by piece. It unbinds render targets 1 to 3, turns off blending, depth test and depth write, disables culling and the stencil, and sets a full colour write mask. Then `follow_heights` binds `d.tex` as target 0. Anything not on that list, such as wireframe, keeps whatever value the previous pass left. The same manual setup is repeated in the post-fx, MLAA and effects code, and each copy covers a slightly different set of states. That mismatch is the real problem.

Those other passes are moving to a single full-state description: start from `draw_states::PLAIN`, set `targets` to the texture, and call `apply_draw_state`. I'll do the same inside `follow_heights`, right where it binds its target, so the pass describes everything it needs. The scattered setup in `refresh_land_textures` can then go. I'm assuming PLAIN means no blend, no depth, no cull, no stencil and full colour mask, which is what the old calls set; that still needs a look in the state definition. A test should check that the generated height and normal textures stay the same when the previous pass ran in wireframe or left extra targets bound.